Switching the look-and-feel theme spends too much time on plain file handling. Every sheet is decoded from UTF-8 into a string and later converted back for callers, even though nearly all sheets are plain ASCII. Every resource file's font manifest is opened as a file just to find out whether it exists. Switching themes should get cheaper. The united stylesheet callers receive must stay exactly the same: UTF-8, with no byte-order mark, and with a replacement character wherever a sheet holds a broken sequence. Font manifests must keep working as they do now.

Today `ReadSheet` opens each sheet as a text `QFile`, decodes it with `QString::fromUtf8` and returns a `QString`. `SetTheme` appends each sheet and a newline to `unitedStylesheet`, which is also a `QString`, and then appends the product sheets, which are cached once per process. The united sheet reaches callers as UTF-8, so every switch decodes every sheet and encodes the whole result again. `RegisterFonts` runs for every resource file on every switch. It opens `root/fonts.manifest` as a text `QFile` and reads at most `MAX_MANIFEST_BYTES`, even though most resource files probably have no manifest.

The decode and re-encode do real work only when a sheet contains a byte of 0x80 or above. For pure ASCII, UTF-8 in equals UTF-8 out. So I'll make `unitedStylesheet` and `productSheets` `QByteArray`s and have `ReadSheet` return bytes. If every byte is below 0x80, it hands the bytes back untouched. Otherwise it goes through `QString::fromUtf8(...).toUtf8()`. I keep that round trip instead of passing raw bytes through because it is what drops a leading byte-order mark and turns each broken sequence into U+FFFD. Callers see that behaviour today, and a BOM in the middle of the united sheet would likely confuse the style parser. An ASCII file cannot carry a BOM, since the mark's bytes are all above 0x7F, so the shortcut never skips that stripping. The separators become plain `'\n'` bytes.

For manifests I'll add a small helper that returns the first `limit` bytes of a resource. On Qt 5.15 and later it uses `QResource` directly: a look-up is far cheaper than opening a `QFile`. If the resource is not valid, the result is empty. If it is stored uncompressed, I copy `min(size, limit)` bytes from `data()`. Otherwise I take `uncompressedData()` cut to `limit`. A folder path should give no data, so it also comes out empty, as the old failed open did. `uncompressedData` first appears in 5.15, so older Qt keeps a `QFile` read of `limit` bytes. `RegisterFonts` then just decodes whatever comes back. An empty manifest already ends early through `fonts.isEmpty()`, so no separate missing-file branch is needed.

One difference: the new read no longer uses text mode, so a Windows line ending keeps its `\r`. For the manifest that is harmless, because `simplified()` folds `\r` with the other white space before the split. For sheets I keep `QIODevice::Text` as it is now. In `SetTheme` I'll also compute `absoluteFilePath()` once per file, since it is used twice.

Other code has to follow. `GetUnitedStylesheet` and anything else that reads `unitedStylesheet` as a `QString` still needs a look; with UTF-8 bytes it should be able to hand them out without conversion. The `SameWorkTheme` benchmark should mirror the manager's new work so the manager-to-hand-work ratio stays meaningful. That means looking manifests up through `QResource`, and reading the product sheets once at setup instead of on every iteration. Its `QTextStream` include then goes away.

The test should pin down the non-ASCII path, since the shortcut makes it the easy one to break. I'll use a theme whose `style.qss` starts with a UTF-8 BOM and contains a 0xFF byte, and first assert that the source really has both. After `SetTheme`, the united sheet should begin with `QString::fromUtf8(source)` in UTF-8 followed by two newlines, one after the sheet and one after the empty fonts sheet. The expected text must also contain the replacement character's bytes, so the test cannot pass by accident if the round trip is skipped.